Converting to Maildir is slower than it should be: every time the store is asked which Maildir folder a message goes to, it works the folder out from scratch, even though consecutive messages nearly always share one. Answers should come from the already-known folder where possible, with identical results.

Today `targetOf` calls `maildirTargetFor(rules_.naming, message.namedPath(), message.nameStart)` for every message. Meanwhile `maildirOf` already keeps the last source folder, its name start and the resulting `MaildirTarget` in `lastSourceFolder_`, `lastNameStart_` and `lastMaildir_`, so repeats within a folder probably come back cheaply. It is non-const, though, and `targetOf` is a const override of the store interface, so it cannot use that cache. I could make `targetOf` non-const, but that would break the base signature for every store. Instead I make `maildirOf` const and mark the three cache members `mutable`. This fits the same pass that lets the mbox store read the sender from the header once, together with the date.

`maildirOf` returns a reference to the cached member, and the next call with another folder overwrites it. `targetOf` copies `.folder` right away, so that is fine, but other callers should not hold the reference. A const method that now writes state is not fit for concurrent calls, and whether `targetOf` is ever called from more than one thread still needs a look. A test should check that `targetOf` matches `maildirTargetFor` for messages that alternate between folders. It should also cover messages in the same source folder with different `nameStart` values, so the cache key is shown to include the name start.